Reading a large Fast Infoset document puts its value-table strings in one contiguous growing buffer. Each growth copies everything stored so far, and the buffer uses fresh pages every time. Value tables should stop recopying as they grow and should reuse the large memory that earlier documents kept, so back-to-back large reads stay cheap.

Today ValueTable appends each string to a single std::wstring and records a start offset in a std::vector<Span>. A big table therefore reallocates and copies its whole contents repeatedly. Its pages come new from the allocator, even though the element arena already keeps slabs for later documents. I want the table to carve strings from a chain of blocks that double from 16 KiB up to 32 MiB, and to hold spans in fixed groups of 512 so the span storage never moves either. Spans then hold pointers rather than offsets. Routing the blocks through the arena matters because its kept-slab path is only worth using from kMappedBlockMinimum (1 MiB) up. So the header needs two public calls for this: TakeBlock returns a kept slab when one is large enough, otherwise a new block. GiveBackBlock hands a block back to the same keep-or-free logic.

The edge cases are zero-length strings, which still need a valid pointer, and one string larger than the doubled size, where the block must grow to fit it. The cap of 1 << 20 entries has to stay. ValueTable must become non-copyable and return its blocks on clear and in the destructor. Tests should cover many entries crossing block boundaries, oversize strings, and a clear followed by a fresh document getting a slab back.